Captures with hostile or corrupt time stamps currently produce wrong packet times. A very large pcap seconds field, or a pcapng interface time offset that is far forward or far back, makes the FileTime arithmetic wrap around. The result is a nonsense date, or one that later date conversion cannot handle. Out-of-range times should instead be pinned to the nearest representable time: no later than the end of year 9999 in any time zone, and no earlier than 1601. Such packets should still load rather than breaking the display.

Both readers build a packet time with unchecked unsigned arithmetic. NextPcap computes kFileTimeUnixEpoch + sec * 10000000 + sub100ns. ToFileTime does the same, but adds ifc.offsetSeconds cast to uint64_t, so a negative offset only "works" through wraparound. Any large seconds value overflows 64 bits. A fraction that is out of range also leaks into the sum: nanosecond pcap gives frac / 100, and microsecond pcap gives frac * 10, and either can exceed one second. These times then probably reach FileTimeToSystemTime and the formatting code, which I should check for behaviour beyond year 9999.

I want one shared inline conversion next to kFileTimeUnixEpoch that both readers call, instead of clamping in each reader. It saturates rather than rejecting the packet, so the frame keeps its data. The upper bound is kMaxFileTime, 9999-12-30 23:59:59.9999999 UTC, which is still 9999 in every zone. The lower bound is 1, not 0, because 0 means "now". The order of checks matters. First I carry a sub-second part larger than 9999999 into seconds, bailing out if seconds already exceeds the limit. Then I check a positive offset with a subtraction, never an addition that could overflow. For a negative offset I compute the magnitude as -(offset+1)+1 so that INT64_MIN does not overflow. If the offset reaches back before 1601, or lands exactly on 0, the result becomes 1.

A test in the hostile-input suite should pin these cases:
- a maximal pcap seconds value saturates to kMaxFileTime;
- an INT64_MIN and an INT64_MAX offset give 1 and kMaxFileTime;
- an offset that lands exactly on FileTime 0 gives 1;
- an oversized fraction carries correctly;
- ordinary times are unchanged.